Today the emulator's power routines do nothing useful. PoSetPowerState ignores the device and returns the state it was given instead of the one the device had before. PoCallDriver passes along any request, power or not, without complaint. A driver that misuses PoCallDriver goes unnoticed, and a driver that reads back its previous power state sees a wrong answer. I want PoSetPowerState to return the previous state per device and log device-state changes. I want PoCallDriver used with a non-power request to fail the way the verifier fails. Recorded power state should clear whenever power state is reset between runs.

The three power entry points, PoCallDriver, PoStartNextPowerIrp and PoSetPowerState, live with the I/O request code as thin stubs. PoCallDriver forwards straight to IofCallDriver. PoStartNextPowerIrp ignores its argument. PoSetPowerState returns the State it was handed, which is wrong: the routine's contract is to return the state the device had before the call. Nothing is remembered per device, so there is nothing to return, and the power log never shows a driver moving its device between D-states.

I'm moving all three into the power module, next to g_sleepState and ResetPowerState, because that is where power bookkeeping belongs and where the reset already happens. I'll keep a map from PDEVICE_OBJECT to a small record holding one system state and one device state, each starting as "unspecified". That way a device's first call returns PowerSystemUnspecified or PowerDeviceUnspecified, which matches what a fresh device reports. The map is guarded by a mutex because drivers can call PoSetPowerState from different threads. The lock is released before logging, so PnpLog never runs under it. Only device-state changes are logged, through DeviceText and DeviceStateName. System-state changes are recorded but not logged, to keep the log quiet. ResetPowerState clears the map under the lock, so stale entries from a previous run cannot leak into the next.

For PoCallDriver I check the next stack location's MajorFunction before forwarding, since that is the slot the callee will read. If it is not IRP_MJ_POWER, I call VerifierFail with the IRP and device addresses, then still forward through IofCallDriver. PoStartNextPowerIrp stays a no-op, because per-device serialisation of power requests is gone and nothing waits on it. One gap: entries for deleted device objects stay in the map until the next reset, and a reused address would inherit old state. That probably needs a look where device objects are deleted.

Tests should pin down four things. The first PoSetPowerState call on a device returns the unspecified state. A second call returns what the first call set. System and device states are tracked independently. ResetPowerState clears everything back to unspecified. Sending a non-power request through PoCallDriver should trigger the verifier failure.